The whole-archive report can only read the archive from a file on disk, because every view request it makes opens the named file. Fuzzing and benchmarks need to feed it archive bytes held in memory. Today's file-based callers should keep working without any change.

Right now BuildWholeArchiveReport checks that state.ArchiveFileName is set and sets BlocksBack to 1. It then calls Button1Click once for the newest block. After that, for each of kBlockCount passes, it appends the shown rows, sets StepBackwardPending and calls Button1Click again. Each of those calls ends in ReadArchiveFile, so the report always reads from disk. The view engine is getting an archive-source parameter on Button1Click that defaults to the disk reader. The report needs the same parameter so it can pass one source to every call it makes. If it left the source out, the report would quietly fall back to the file while the caller meant the in-memory bytes.

I put the default in the header declaration, FileArchiveSource(). That keeps the existing call sites compiling unchanged, so I don't need an overload. The empty-name check stays ahead of any read, because the source is still asked for the archive by its name. A test should drive the report with an in-memory source. It should check that every block is read from that source and that a failing read stops the report with nullopt. Those are the first call and any call in the loop.